Batch commands that load a large diagram and write it out again keep the whole file's bytes and the whole diagram in memory at once. On big diagrams this needlessly raises peak memory. Such commands should instead be able to handle each element as it is read.

Today LoadDocument takes an optional spentBytes string. It forwards it to LoadDiagramFile, which hands the file's byte storage back so a following save can write into it. That only reuses the buffer. The full input and the full diagram still live together before anything is written. The persistence layer is gaining an observer interface, ILoadObserver, with a StreamDiagramFile that maps the file and lets go of pages behind the reader. So LoadDocument should take an ILoadObserver* in place of spentBytes. It places the observer in LoadOptions and chooses StreamDiagramFile when one is given, keeping LoadDiagramFile otherwise.

In this header that means forward-declaring ILoadObserver next to DiagramDocument and TUMLDrawClass, changing the default parameter, and rewording the comment. Every caller that passed spentBytes probably needs a look, since that parameter disappears from LoadDiagramFile too. Tests should pin down three things. With no observer, loading behaves as before. With an observer, it receives ElementsAhead, then each BoxRead, then each ConnectionRead. A connection the observer declines is left out of Connections.